Three problems with saved answers, base-n input and factorization need fixing. The "Look at saved answer" menu and popup items only say the feature is not available, when they should show the kept answer. In n-base conversion mode, typing a base in brackets right after a number, as in "11(2", is refused by the input checker as a missing "×". Clearing the expression should also remove any prime-factorization lines left on the display.

Today CalcState::runCommand handles only the commands up to EqualKaigyoSwitch itself and passes everything else on to commands_. KeepAnswer and PasteAnswer sit among the commands handed to the windows. Viewing a saved answer has no command at all. I'm moving KeepAnswer and PasteAnswer into the state-command block, adding ViewAnswer there, and moving the isStateCommand bound to ViewAnswer. runCommand then sends the three commands to answers.CopyAnswer, answers.PasteAnswer and answers.ViewAnswer. commandName needs a ViewAnswer entry, and the menus should issue the new command in place of the "not available" stub. Because the enum order decides isStateCommand, a test should check that all three commands count as state commands and still have names.

In JiInput, CharCheck gets kakeruAbr straight from settings_.KAKERU_ABR. With that setting off, a "(" right after a number is treated as an omitted "×" and refused. On an n-base line the bracket holds the base, and the line is never computed, so I'll also pass kakeruAbr as true when NsinMode is set. That is better than a special case inside the checker. Tests should confirm "11(2" is accepted in NsinMode with the setting off and still refused outside it. SikiClear already resets SoinsuuShown. It should also empty SoinsuuLines, which the display probably now draws, so no stale lines come back.